A run plays only the files it was started with. While it plays, there is no way to add another file to follow it without a gap, and no way to learn how that file went. Callers need "queuefile" to append a file to the active run and "queueresult" to ask how a queued file ended.

Today the header declares only the staging calls and playback_start. A run's file set is fixed when it starts, so a host that wants continuous playback has to stop and start a new run, which breaks the join between files. I am declaring two calls here. playback_queue appends a file to the active run and answers its number in the run (1, 2, ...), or 0 when refused. playback_queue_result answers a play_queue_result for a number, where 0 is the run's own file. I make the results belong to the latest run, and playback_start resets the queue so that numbers restart with each run. I keep these as thin wrappers over the shared queue in engine/shared/play_queue.h rather than reusing the staging path, because staging only prepares a run that has not started yet.

Several refusal cases have to be documented and tested: no active run, a run that has already ended, a missing name, a name that is too long, and a queue already holding PLAY_QUEUE_SLOTS files. The command table also needs "queuefile" and "queueresult" entries. The player needs to play queued files after the list, joined from the sample after the previous file's last. A failing queued file is reported through its result, and the rest of the queue goes on. Tests should check that numbering starts at 1 and restarts after a new playback_start, that each refusal answers 0, and that a failing file does not stop the files after it.